The program has no incoming-mail window yet, and no way to review an order mail and store it. Users need to list mailboxes, select, sort, reply to, print, move and delete mails, and merge order mails into a review. In that review they check and edit the customer and registration details and save the order, which creates or updates the user and the registration and can send a reply. All of the wording these screens show should come from the project's shared text resources, like the other windows. It should also stay consistent between the review form and the order checks that name its fields.

The shared string-resource header keeps every user-visible text in the `tv::StringRes` namespace. Texts are grouped in small blocks by feature, each reopening the namespace under a short comment. The last block holds column titles such as `ToColumn`, `AddressColumn` and `SubjectColumn`, all `inline constexpr QLatin1String`. The mail window, the merged-mail review dialog and the order store are new. They need a fair amount of wording: button captions, sort choices, confirmation questions, check messages, tab titles and field captions. None of it exists in the header yet.

I want these texts in the header rather than as literals inside the widgets, and for two reasons. The first is that every other window already follows that pattern. The second is more concrete: the order checks and the review form must agree on names. `OrderStore` builds a check from a page, a field name, a message and a caption. When a check fails, the caption it reports has to match the label the user sees on the review form. If both sides take the caption from one constant, they cannot drift apart. So I group the captions the checks name in their own block: last name, first name, e-mail, user ID, product ID, the two version fields and the code record number. I keep that block apart from the purely cosmetic review labels such as address, city, price, fees and date bought.

The order-store block carries the failure messages: no registration to upgrade, selecting the registration being upgraded, selecting the user first, failing to create a registration ID, and no unused codes left for a product. It also holds the per-order log lines for stored and skipped orders. `FieldRequired` probably already exists, since `OrderStore` uses it. I add a named variant with a `%1` for the caption, for places that report the field in the text itself.

The mail window block has the caption format "[%1] %2 Emails - %3 Selected", the toolbar captions, the sort names, the yes/no questions for reply, print, delete and move, the abort hint and aborting text, the default mailbox name "In", and the error page's close caption. Accelerators matter here. "Mail&Box" goes on the button, while the move prompt needs the plain "MailBox", so those are two separate constants. The "&User", "&Registrations" and "&EMail" tab titles must not clash with the dialog's button accelerators, which probably still needs a check. A final block holds the message for a mail that no registration parser matches, with `%1` for the subject or sender.

The placeholders are the main edge case. The caller's `arg()` calls must line up with the markers: three in the stored line, two in the skipped line, three in the window caption, and one each in the named-required and no-parser texts. A missing argument would leave a raw marker on screen. `QLatin1String` also limits the texts to Latin-1, which all of these are. The forms, `OrderStore` and the merge flow must include this header and refer to these names, and help topics such as `HelpTopic::MergedEMail` probably need entries elsewhere.

A test should check that a failed review check reports the same caption the form shows next to the field. It should also format the stored and skipped log lines and the mail caption with sample values and confirm that no `%` marker is left over. Spot checks of a few exact texts, such as the no-free-codes message and the default mailbox name, would protect wording that users and any stored settings may rely on.